Logging in the dynamic-library loader, and in several other platform modules, goes through a separate hook header. Each module pulls in its own accessor functions and ad-hoc class constants: ss_dynalib(), ss_core(), cls_trace1, svc_log, codecs' own subsystem enum, a local k_notice. This duplicates what the core logging header already expresses and makes the code inconsistent from file to file. I want these call sites to use the standard logging subsystems and message classes directly, so that every module decides "is this logged?" the same way, with no behaviour change.

In the loader, the debug helper, trace1, and the "Loading library" message in dynamic_library_t::impl::load all ask logging::is_logged whether to log. They name the subsystem with ss_dynalib() and the class with cls_error, cls_trace1 or cls_debug3, which come from a `using namespace runtime::system_log` and the system/log_hooks.h include. That indirection is the only reason the header is included here. The same pattern turns up in the process-start, platform-info, AD and service code. Platform info even defines its own k_notice = 4. Zlib goes through codecs::log_code with codecs::subsystem::zlib.

I'll include runtime/logging/log.h in place of the hook header, drop the using-directive, and pass logging::SS_DynaLIB together with logging::msgclass::ERROR, TRACE1 or DEBUG3. I considered keeping thin wrappers so call sites stay short. I'm rejecting that because the wrappers are exactly the duplication I want gone, and the direct names read clearly enough. The trace1 line grows past the line width, so the log call moves onto its own line.

The logic is unchanged. The `if (!dynalib::DEBUG) return;` guard still comes first in debug. The code-zero early return stays. The DEBUG versus debug3 branch in load keeps its order. I still need to check that SS_DynaLIB and the msgclass values map to the same numbers the old accessors returned, or log filtering could shift silently. I also need to confirm nothing else in this file depended on the removed using-directive. A test should enable only DEBUG3 for the dynalib subsystem, load a library, and check that the "Loading library" line appears exactly as it did before. It should also check that nothing appears when that class is disabled.